When a transverse line, such as a bent skewed at a flat angle, crosses a spiral line or steep curve taper, RLGLEN's iteration on the radius overshoots on every pass. The problem then stops with ERIMPS even though a crossing exists. RLGLEN should still find the crossing next to the line's reference point. It should report ERNOIX only when the line really misses the spiral.

Today RLGLEN iterates on the radius from the line's base point. Each pass intersects a trial circle with the line. With a steep spiral, like 800 ft per radian against a bent skewed 50 degrees, every pass overshoots, and after the pass limit the problem ends with ERIMPS. A trial circle that misses the line also ends the problem, with ERNOIX. So a real geometric answer is reported as an impossible problem. I'll keep the fast iteration for the normal case. Where it fails, I'll fall back to bisecting along the transverse line on the difference between distance from the centre and the spiral's radius at that polar angle. That converges whenever a sign change is bracketed. I'll pass the result to the new INTSCT_FOUND, which picks the root as for a circle and sets the crossing angle.

The header comment needs to say that ERNOIX now means the line doesn't cross the spiral, and ERIMPS covers non-finite values. Radius 0 at the base point should probably still give ERIMPS. Tests should check several things. The bisection point lies on the bent and on the spiral, with rho and length consistent, and it is the near crossing, not the far one around the curve. The mirrored spiral closing in on the centre should work too. Cases with no crossing should give ERNOIX.